A map's table that is rebuilt every few cycles makes its new bucket arrays while the collector is switched off. With no room left in the frames, each rebuild takes a new frame where a cycle would have freed room. A cache's heap therefore grows by a frame each time, though its live data does not change. Rebuilds should reuse freed memory, so that the heap stays in step with the live data.

Today without_collector only switches the collector off around fn and restores it afterwards, even when fn raises. Rebuilds, resizes and compactions run inside it because they hash node addresses, which must not move half-way. Whatever fn allocates therefore can never trigger a cycle. When the frames are full, the allocator's fallback is a fresh frame. I'll have without_collector take an estimate of the bytes fn will make and call memory::make_room with it before switching off. That runs any cycle that is due while addresses may still move. Callers compute the estimate with bucket_bytes, which doubles it for maps, and rebuild_records adds its record cells. rehash_records passes 0.

Running a cycle ahead of the rebuild can move the node a key hashes through. put_new already holds a hash, so it has to recompute it when collector::cycles() changed. A test should rebuild a map's table repeatedly over stable live data and check that the heap stops growing frame by frame. It should also check that an insert which triggers this early cycle still finds its key.